Each GUI panel in the editor repeats the same boilerplate: its own colour-palette handle, its own layout entry point and its own notion of its full bounds. The main panel should join the other panels on a shared base, keeping its full bounds available for painting, with unchanged layout.

Right now QvKORVEL_MainPanel::calcLayout builds a local juce::Rectangle<int> named area from the width and height, then removes the top strip and the left column from it directly, so the local rectangle ends up as a leftover. Once the panel inherits from the shared GUI base, which probably supplies an area member and a float areaF alongside the palette, that local would shadow the member. The member would then never be filled, and painting code relying on it would see empty bounds. I'll assign the full bounds to area, derive areaF from it before any carving, and carve from a copy called rest. Carving from the member itself would leave it holding only the remainder.

In the header, the class switches to the base, calcLayout becomes an override, and the private palette member goes because the base probably provides it. The menu panel's parameters are renamed from index to which, possibly to avoid a name clash with the base; that still needs a look. A test should resize the panel and check that area equals the full local bounds, that areaF matches it, and that leftColumnArea and xoverArea come out the same as before.